The scheduled-queue screen tests repeat the same setup twice. One test checks edit and remove under the default rights. A separate bibliographic-only test serves the same queue, activates the screen and checks the buttons again. That overlap slows the suite and makes it harder to read. I want one test that covers the same outcomes: match jobs are never changed, holdings scans are left alone under bibliographic rights, and JHM may still view the summary.

Two tests in this file both build the queue with serveJobs(queue()), construct Scheduled and call Activate. EditAndRemoveNeedTheSubmissionRightOfTheType runs under the plain ScheduledScreen fixture and ends by selecting job 7 (a match job) and expecting {true, false, false}. AHoldingsScanIsNotChangedWithBibliographicRights runs under ScheduledScreenBibOnly, whose rights are DCB, SJB, JHB and JHM. It expects {true, true, true} on activation, then {true, false, false} for job 6, and checks that the summary stays visible to the screen because of JHM. The other test files are being trimmed the same way, folding overlapping checks into fewer tests. Here the natural fold is to run the edit/remove test under the bib-only fixture and continue it with the job 6 and summary checks.

The risk is that the edit/remove test's earlier assertions, between activation and selecting 7, were written against the default rights. I need to confirm they still hold with only the four bib-only rights. Activation itself is fine: the old bib-only test already expected all three buttons enabled there. The match job stays {true, false, false} whatever the rights, as its failure message says. The merged test should pin the activation state, the match job, the holdings scan and summary visibility, all in one pass.